When an export cannot open its output file, the wording of the complaint depends on the format. Images say "Unable to write PATH: why.", AVI says "Unable to open PATH: why.", and PostScript says "PostScript file open error!" followed by the file and the reason. That wording lives only inside each writer. Other code, such as the command-line renderer, needs to report the same failure in the same words without running the writer. Each export format should be able to produce its own open-failure message for a given path and reason.

Today each writer builds its open-failure text inline. SaveAVI calls WithReason on "Unable to open " plus the path. SavePostScript calls PostScriptFailure with the "PostScript file open error!" literal and the TOutputFile itself, reading file.Failure() inside the helper. Nothing outside a writer can get this text. The format table, kExportFormats, already ties each TExportFormat to its suffixes and writer functions. So I'm adding one more function pointer per entry, openFailure, and a small ExportOpenFailure(format, path, why) that looks it up through FormatOf. Callers then don't need their own switch over formats, which would drift from the writers. BMP, JPEG and GIF share the image writers' message. PostScript and AVI get their own. Every entry must fill in the pointer, because ExportOpenFailure calls it without a null check.

To make this work, the writers have to expose the wording. I'm adding ImageOpenFailure, AviOpenFailure and PostScriptOpenFailure, and having SaveAVI and SavePostScript call them so the text stays in one place. PostScriptFailure should take the reason string instead of the file, so it no longer needs a TOutputFile. The write-error path then passes file.Failure() itself. The empty-reason case still needs pinning down: PostScript then gives only the bare message. Tests should check ExportOpenFailure for each format, with and without a reason, against exactly what the writer tells the user when its open fails.